Reading a whole result file is slower than it should be. Almost all of its 65,341 lines are the same fixed 12-byte form (two spaces, a right-aligned "[-]d.dd" in eight bytes, CR LF), yet every line goes through a byte-at-a-time reader whose branches keep mispredicting on the varying count of spaces and digits. I want those lines read much faster. Every number must still match what FieldValue gives, and any other line must still be left to the full parser.

Today ReadUsualLine is an inline header function that takes `at` by reference and writes the number through a `double&`. It skips spaces, takes an optional '-', reads up to kMostUsualWholeDigits digits, then needs a mark of '.' or ',', two decimals and CR LF. The mantissa is a whole number below 2^53, divided by the exact 100.0, so the result is correctly rounded. Its data-dependent loops are the cost. I keep that loop as the general fallback, moved out of line into this source file as ReadUsualLineByteByByte, with IsDigit and kMostUsualWholeDigits now private to the anonymous namespace here. The header gets a branch-free reader for the whole-table form: it loads eight bytes at once, checks the digits with SWAR tricks, and leaves big-endian machines to the fallback. The result comes back by value as UsualLine, with a null `next` for lines it does not read. An out-parameter through references can push the position and the number to memory inside a hot loop, so returning by value helps there too.

The fallback must not read past `end`. It refuses text shorter than 6 bytes, stops the mark at `end - 5`, and rejects a missing whole part. A leading "-0.00" must keep its sign bit. Every caller of the old signature, probably including the GainGrid constructor, needs updating. The tests should use exact-size buffers so the address sanitizer sees any overread, and should compare the value, sign bit and line end against FieldValue. They should also cover malformed 12-byte lines and random one-byte mutations of usual lines.